Writing a private file into a folder that does not exist yet fails, because the missing folders above the target are not created. Replacing a private file should make any missing parent folders, kept private like the state folder, and then write the file in place.

Today only RecoveryFolder::openFolder knows how to build a missing chain of folders. It walks the path's components, joins them without doubling the leading slash, skips the empty and root parts, and calls mkdir with 0700, ignoring EEXIST. Replacing a private file in RealFileSystem needs the same walk for the folder part of the resolved target. Copying the loop a second time would invite the two copies to drift apart, so I am moving it into the posix layer as a general helper that takes the mode and throws FileError through fail(errno). RecoveryFolder then makes a single call to it with 0700.

There are edge cases. A relative path has no root part, and the join still works there. The trailing slash on the folder handed in gives an empty final component, which repeats mkdir on the folder just made, and the EEXIST that returns is ignored. An existing folder keeps its mode, because mkdir's EEXIST is ignored and nothing is changed. A test should check three things: nested missing folders get created with the requested mode, folders that already exist keep their mode, and a component that cannot be made surfaces the system error.